The rule for where a line ends (CR LF, a lone CR or a lone LF) is repeated in several places across the project. Each copy can drift from the others. I want SetText and SplitLines to follow the project's single shared line-break rule. Their results must not change: each line keeps its own break, no empty line follows a final break, and empty text gives no lines.

Today SetText calls SplitText with the LineBreaks table in smAttach mode, and SplitLines calls SplitPieces the same way. Both run the general multi-delimiter search just to find CR LF, CR or LF. The shared line-break header now provides ForEachLine, which implements exactly this rule with a CR/LF mask scan. So I use ForEachLine with AtEnd set to true, which treats the text after the last break as the final line. SetText clears the list first and then Adds each line as a new string. SplitLines collects views over Text, so the joined result is still Text. I drop the LineBreaks constant from the header and update the comments there to refer to ForEachLine's rule.

I probably still need to look for other users of LineBreaks. Tests should cover several cases. The documented example u"a\r\n\nb\r" should give {u"a\r\n", u"\n", u"b\r"}. A final break must not add an empty line. Empty text must give no lines. A lone CR followed later by an LF should produce two separate lines. Calling SetText on a list that already has items must replace them.